Two of our benchmark programs each carry their own copy of the routine that writes a large random file for upload and returns its MD5. The copies have drifted: one returns the digest as hex, the other as raw bytes, and each is hard-wired to its own size constant. Two test files likewise each define the same mouse-press counting item. I want one shared version of each, so the programs stay consistent and fixes land once.

In this program, writeRandomFile fills a reused 1 MiB buffer from QRandomGenerator, feeds it to a QCryptographicHash, and writes it to the file piece by piece until kFileSize is reached. It returns the hex digest, or an empty QByteArray if the open or a write fails. The other benchmark has the same loop, bound by FileSize, but returns md5.result() raw because it compares against its own md5Of. The piecewise writing matters: it keeps a whole copy of the file out of memory so the peak-resident figure the benchmark reports is not inflated. Any shared version must keep that.

I'll move the function into a shared helper that takes the path and the size, since the two size constants differ, and returns the raw digest. This caller then calls toHex() itself. An empty result stays empty after toHex(), so the md5.isEmpty() failure check still works. The test files get a shared press-counting item the same way. The new sources probably need adding to the build for each target that uses them, and that still needs a look. A test should check that the returned digest matches the MD5 of the file on disk, and that an unwritable path yields an empty result.